The serializer's public interface offers two routes to a blob: a one-shot call that returns a string, and the sized two-step path that the binding actually uses. The library should keep only the two-step path, so production code has a single way to write a blob. Tests still need a quick string-returning helper.

Right now `serialize_with` lives in the library beside `blob_size` and `write_blob`. It only chains them: get the size, allocate a string of exactly that length, write into it. The binding works from the two-step pair, so the convenience call is extra public interface whose only users are tests and fuzzers. I am taking it out of the library and its header. The header comment then describes `blob_size`/`write_blob` as the one route, and its usage example writes a buffer the same way the binding does.

Tests still want a string-returning call, especially to test refusal by lowering `max_count`. So I am moving the same body into the test support header as an inline helper with the same signature and default. It returns `BlobTooLarge` unchanged when sizing fails and calls `write_blob` only after sizing succeeds. That keeps the existing test call sites working once they include `test_support.hpp` and `serialize/blob.hpp`. The fuzzer does not use test support, so it calls `blob_size` and `write_blob` inline instead. The round-trip and refusal tests should keep producing the same bytes and the same error.